The print dialog always works through the program's global services: it lists and sets the program's printer and opens the program's font, file and printer setup dialogs. A dialog cannot be given its own set of services. That matters for tests and for any caller that wants a dialog tied to a separate printer. The dialog should accept such services and use only them.

Today TDialPrint reaches straight for the program-wide printer object and common dialogs. The engine, TQorPrinter, is being given a TPrintContext (spooler, printer, clock) that it holds in FContext and uses in place of ::Printer(). The dialog should follow the same pattern. I'll keep a TPrintContext copy in context_, expose it through Context(), and accept a new one through SetContext. Unlike the engine's setter, the dialog's does not throw. It simply takes effect at the next Execute, because the dialog has no open-document state to guard. A private Dialogs() helper gives every button one place to get its common dialogs. All the places that currently call the global printer or dialogs need to go through the context instead.

The test needs to pin down both sides. Give the dialog its own printer double named "Own" and its own dialogs double whose font picker sets "Arial". Then check that LabelPrinter shows "Own", that the text-font button writes Arial into the settings, and that the program's font dialog is never opened.